The wire trace (QUORVEX_DEBUG=api) hard-codes knowledge of particular services in order to hide their secrets: the secrets service's encryption parameters and decryption results, S3 object content, and instance-metadata tokens. It should have no knowledge of services. Instead, the layer that sends a request should be able to say what of that exchange must stay hidden, so every caller gets the same protection without the trace changing.

Today the trace decides by itself what to hide beyond secret-looking names. It recognises the secrets service's JSON-RPC methods, S3 object reads and the metadata token call. That ties a generic HTTP layer to services it should not know, and any new sensitive exchange means editing the trace. I want the HTTP request to carry its own marks: one outermost JSON member of the request to hide whole, one of the answer, a note that replaces a successful answer body with its size, and a flag that makes that answer a remembered secret. I put this struct on Request next to onBody, and ServiceRequest needs to carry it through as well.

A per-request field does not reach JSON-RPC calls sent through a shared client, so the trace also needs marks registered per method, set by the secrets client. The S3 object request and the IMDS token request set their marks where they are built. Tests should check that an unmarked request no longer hides anything special, that a marked answer prints "[note not shown: N bytes]", and that a later copy of a secret answer is hidden.